Every wait for a daemon reply is fixed at ten polls of one second each, whatever the caller needs. Some requests legitimately take longer and some callers want a shorter wait. The reply wait should follow a timeout that is set on the client handle, with the current ten-second default kept when nothing is set.

WaitTextReply and WaitControlReply both loop kReplyAttempts times. Each pass calls PollReply, and the comment pairs that with kReplyPollMs of 1000. So the wait length is a compile-time constant that nobody can change per handle. The handle already holds per-connection state under its lock, so that is the right place for a replyAttempts count, which defaults to kReplyAttempts. I give both wait functions a trailing attempts parameter, also defaulting to kReplyAttempts, so existing callers keep today's behaviour unchanged. TextRequest passes h->replyAttempts, and the control-request caller probably should do the same; it still needs a look. I update the header comment so it says the handle's timeout can override the default.

The setter probably needs bounds. The implementation file gains a kTimeoutMaxSeconds of 3600 and climits. Zero or negative attempts would make the loop return kTimedOut at once, so the setter has to reject those. Tests should cover three things: the default still gives up after ten attempts, a configured count is honoured, and out-of-range timeouts are refused.